The test fixture for the XPC transport keeps its listener settings (six slots, two per user, two kept for root, 30 s idle, one second to reply) in a member far from the comment describing the listener. Readers have to look in two places to see the configuration. The settings and their description should sit together where the listener is created.

Right now the fixture's SetUp calls listen("service", options_), and options_ is a ListenerOptions member declared near the bottom of the class with its own comment about the slot counts. The class comment above only covers the idle and reply timeouts. So the configuration is split: the numbers and half the explanation live at the bottom, the other half at the top. A member also suggests that tests might adjust it, but it is only read once in SetUp, so changing it later would do nothing.

I'll pass the options straight to listen as an inline initializer {kGroup, 6, 2, 2, seconds(30), seconds(1)}, drop the member, and put the slot description into the class comment so one comment explains the whole listener. Before I remove options_, I need to confirm that no test in the fixture reads it, for example to check slot limits against it. If one does, it should use the literal values instead. The tests should behave exactly as they do now, since the values are unchanged.